Several lines in the Word document-state code, its header and its tests run past the column limit, and the layout is inconsistent. Access specifiers sit at the class margin, trailing comments do not line up, and the pugixml include stands in its own block. This makes reviews noisy, because any edit near these lines drags in unrelated reflow, and it gets in the way of a formatter check. I want these files brought into one consistent style, with long lines wrapped and nothing else changed. The behaviour, strings and tests must stay exactly as they are.

This source file holds the relationship helpers and part creation for `DocState`. Some of its lines are too long. The `kRelNs` constant is one. The `isxdigit` condition in `percentDecode` is another. So are the `path.substr` call in `resolveTarget`, the `addRelatedPart` signature, and the `newPart` call in `ensureSettings` that builds the settings XML from a literal, `kWordNs` and a closing tag. The neighbouring files have the same problem. The header has `kWordNs` and the `Story` constructor. The comments code has a one-line `for` loop and the `collect` lambdas. The tests have their temp folder, `writeBytes` and the bad-input table. Access specifiers there sit at column zero, and trailing comments are not aligned.

None of this is a bug. It is only layout, so the fix is a pure reformat in the project's formatter style. Lines wrap at the column limit. `public:` and `private:` get a two-space offset. Trailing comments line up. `<pugixml.hpp>` is sorted into the angle-bracket include block. I prefer running the formatter over hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get a noisy diff anyway. Hand edits would also leave the access-specifier and include-order inconsistencies in place.

The risk is that a reflow changes meaning, so I check the tricky spots. In `ensureSettings` the argument must still be `std::string(decl + "<w:settings xmlns:w=\"") + kWordNs + "\"/>"`. Only the line breaks move; the adjacent-literal concatenation and the `+` chain stay the same. The same holds for the comments-part string. The `isxdigit` chain keeps its `&&` order and its `i + 2 < s.size()` bound. The `substr` ternary is unchanged. Moving the pugixml include into the standard-header block should be harmless, because it has no ordering dependency on the project headers that follow. I still need to confirm that the build is clean afterwards.

No new test is needed, because behaviour does not change. The existing suite is the check: the fidelity tests for byte-identical untouched entries and the XML declaration, the bad-input table with its expected message fragments, and the atomic-save failures should all pass unchanged. If the project runs a format check, these files should now pass it. A second formatter run should produce no further edits.